Loading a large stage is memory-hungry, because every event action stores its integer parameters in a separately allocated vector. A big stage holds millions of actions, and most of them have only a handful of ints. I want each action's int parameters kept inside the action itself for the common small case, so that large stages use less memory and fewer allocations. Code that reads or edits the parameters must keep working as before.

Right now cEventAct::m_vInt is a VECTOR_CLASS<int>, so every action that has any int parameters pays for a heap block. Most kinds need six or fewer ints. I'll give the field a named type in the header, an alias of InlineVector<int, 6>, so those ints sit inside the action. Kinds with more parameters still need a longer list. Kind 1 is sized to 26 ints in the test, so the inline container probably has to spill to the heap past six, and I need to confirm InlineVector does that. I prefer an alias over writing InlineVector<int, 6> everywhere because the choice then lives in one place.

Every place that names the old type has to follow. The action dialogs hold `VECTOR_CLASS<int>& p = m_lpCurAction->m_vInt` and call assign, At and take `&p.At(i)` for edit and combo setups. The tests compare m_vInt against VECTOR_CLASS<int> values. I'll switch those to ActInts. The alias has to support the same calls, plus construction from a count and value, initialiser lists and operator==. The existing tests should keep pinning the lengths for each kind (26 for kind 1, 16 for the migrated status action), the version-54 shop-list read and the clamped palette values.